Archives that contain a zero-length entry are not handled cleanly. An empty entry should count as a message file with no sections and so no lines. The `list` command should print 0 sections and 0 lines for it and report no problem. Export to a directory tree should make its output directories through the same shared logic as the other bulk commands, not through its own inline loop.

In runList, every entry is passed to readMessageHeader and then to messageFileProblem, and the result is turned into section and line counts or a problem report. A zero-length entry has no header to read, so it probably comes out as a problem instead of as an ordinary empty file. I want an empty entry to mean "no sections, no lines" everywhere. In runList the simplest way is to check entry.isEmpty() first, append "0\t0\n" after the index and size, and move to the next entry. I prefer this to teaching readMessageHeader about empty input, because other callers may rightly treat a short header as an error. The other bulk commands (find, replace, export, import, PO) need the same behaviour, and I still have to check them. A data-driven test over an archive with a one-line entry 0, an empty entry 1 and the same line at entry 2 should pin this down for each command. For list, the expected row for entry 1 is "1\t0\t0\t0".

runExportTree builds the root, 0000 and 0001 directories itself with QDir::mkpath and its own failure message. I'll move that into a shared createTreeDirs in the bulk treedirs header. It returns an empty string on success, or the message to report, so runExportTree reports that message and returns ExitProblem. That drops the QDir include here. I'll also sort the search.h include into order.